The quarn-lvl exit-status test spells every command line out as a separate string list, one per line. That makes the table of bad-usage and bad-input runs long and hard to scan. The `--help` check covers info, resave, export-tileset and render but skips `check`. `--version` is verified in an unrelated test about check and info. I want the command lines written roughly as a user would type them. Every subcommand, `check` included, should be confirmed to answer both `--help` and `--version` in one place. What the test covers must not shrink.

Today ExitStatusSeparatesBadUsageFromBadInput builds two QList<QStringList> tables, usageErrors and inputErrors, with each argument as a quoted element. The level path, the output picture path and dir.filePath(...) calls are repeated throughout. The loop over usageErrors + inputErrors expects status 2 for anything in usageErrors and 1 for the rest. Further down, a loop over info, resave, export-tileset and render checks that `--help` exits 0 and prints text starting with "Usage: quarn-lvl". Separately, the end of CheckAndInfoTakeFilesAndFoldersAndReportEveryProblemInTheGivenOrder loops over all five commands, check included, and asserts that `--version` exits 0 and starts with "quarn-lvl 0.". So help and version are tested in two places with two different command lists, and `check --help` is never run.

I could keep the lists and just add "check" to the help loop. That leaves the noisy table untouched, though. Instead I'll write each table as a single string of command lines separated by '|'. The placeholders are $L for the plain level, $O for the output picture and $D for the temp folder. A small lambda, runs, takes the string by value, substitutes the placeholders, splits on '|', and splits each line on spaces with Qt::SkipEmptyParts. A leading '|' yields an empty first line, and SkipEmptyParts turns it into an empty argument list. That preserves the original "no arguments at all" usage case. I'll also merge the two comments on the zoom-2 size, export needing a tileset, and devices or FIFOs that used to hang, into one comment above the tables.

There are edge cases to watch. Splitting on spaces means no argument may contain a space. The temp folder path must not have one either, which I believe holds for QTemporaryDir but should confirm. Substitution order matters only if one placeholder's value could contain another's token. $L and $O are file paths under the folder and will not contain "$D", so replacing in the order L, O, D is fine. Values like "-1,0,4,4" and "2147483647" pass through untouched because they hold no spaces or bars. The classification still depends on usageErrors.contains(args), so no line may appear in both tables. I'll keep the entries identical to today's set: fifteen usage errors and seven input errors, the same arguments in the same order.

The help loop gets "check" added. In each iteration I'll run both `--help` and `--version` and fold the status and prefix conditions into one EXPECT_TRUE per flag, tagged with the command name. After that, the `--version` loop at the end of the check-and-info test is redundant, so I'll remove it. The final `check --jobs 0` expectation of status 2 stays where it is. Nothing in the tool itself needs to change.

The test should pin down the following. Every listed usage mistake returns 2 and every listed input problem returns 1. The /dev/zero and FIFO cases still come back. Each of the five subcommands answers `--help` with a usage text and `--version` with the "quarn-lvl 0." prefix, both exiting 0. The existing checks around the shell pipeline and the damaged file name in the error stay as they are.

Other test files are being tightened the same way, with merged test cases and shared helpers. Those are independent of this file, and I only need to keep this one compiling and its coverage intact.